The program's entry point builds the main window's audio in two unrelated ways. The classic latency mode gets a device object made on the spot, and the low-latency mode gets an output choice. The managed-session JACK client name is set only in the low-latency branch. I want one audio description handed to the window for either mode, so that both modes are set up, named and reopened the same way.

Today main fills MainWindowSetup with a null device and an empty optional, then branches on audio.latency. For Classic it makes a PortAudioWaveOut, calls DeliverThroughEventLoop and moves it into setup.device. Otherwise it copies audio.output into setup.lowLatency and, under a session manager, sets that copy's jackClientName. The window carries two paths as a result, and the classic path never gets the session's client name. The window itself is moving to a single AudioSession built from setup.audio, which renders both modes in the device callback, the classic one through a lead of rendered blocks. So main should pass one session setup chosen by the latency: ClassicSession() or LowLatencySession(audio.output).

With one setup, the managed client id goes onto setup.audio.output.jackClientName after construction in both modes, and no branch is needed. I should probably check that ClassicSession's output has a jackClientName that a JACK host would honour. The include moves from the PortAudio device header to audio_session.h. Tests should pin down that a managed session's client id reaches the output whichever latency is picked, and that the classic mode still opens and drains on close.